The ClipPalette interface has two ways to ask whether a clip can still end up with at most 256 colours, wantsDistinct() and exact(), and they return the same thing. It also exposes frameCount(). This makes the public surface larger and more confusing than it needs to be. There should be one clear query. The comments should say when a frame's own colours are worth gathering.

Today wantsDistinct() and exact() both return !overflowed_, so they are one predicate under two names. The comment on gather() points readers to wantsDistinct(), and addFrame() passes wantsDistinct() as the wantDistinct argument. frameCount() only returns frames_. Inside the class, addFrame() already uses frames_ + 1 directly, and the comment on add() describes the frame's number in terms of frameCount() + 1.

I want to keep exact(), because it names the property callers care about. I will drop wantsDistinct() and fold its meaning into exact()'s comment: only while the frames so far have at most 256 colours is it worth looking for the colours of later frames. addFrame() will call exact(). I will remove frameCount() and reword add()'s comment so it says the frame is numbered one more than the frames added, which does not depend on any accessor. Before removing either method I still need to search the project for outside callers of wantsDistinct() and frameCount() and move them over.

Behaviour does not change, since both predicates read the same flag. Tests should still show two things. gather() reads only sampledRows() rows once exact() is false. A clip stays exact up to 256 colours and stops being exact past that.